The Wine test helper that runs beside q836.exe can only read the preview lines in the dialog's foot strip. When the program pops up a message box, such as an error or a notice, a test has no way to see what it says. I want the helper to be able to print that message box's text as well, in the same UTF-8, LF-ended form. That way tests can check the messages the program shows. Asking for it should be done with a --message argument. When no such box is open, the helper should exit with status 1 as it does now.

Right now wmain finds the TForm1 window titled 円→点変換 and takes its child with id q836::kIdScrollBox1. It reads that child's text with GetWindowTextLengthW and GetWindowTextW, converts it to UTF-8, drops the '\r' characters, and returns 1 if either window is missing. The only thing I need to change is which window gets read. So I'll pull the lookup out into a small helper, Source(bool), in an anonymous namespace. It returns the HWND or nullptr, and the text read, the conversion and the CR stripping stay shared. A message box has the standard dialog class #32770, and its caption is probably q836_円→点変換; that is worth confirming against the MessageBox calls. Its body text sits in a static control whose id is 0xFFFF, so I'll give that id a named constant rather than leave a bare number in the code.

wmain then takes argc and argv and picks message mode only when argv[1] is exactly --message. Any other argument still reads the strip, which keeps existing callers working. A missing box, or a box without that control, gives nullptr and so exit status 1. One caveat: FindWindowW returns whichever matching top-level window it finds first, so a test should keep only one box open. A test should pin down three things. With a box showing, the output is its text with LF line ends. With no box, the status is 1. With no argument, the strip output is unchanged.